The database update dialog's progress bar is misleading at both ends of a run. When every line of the log has been harvested, the bar stops at a few percent, because it advances one step per line against a planned hundred, so a finished update looks barely started. When the update fails, the button still reads "Stop" and only turns to "Close" after an extra click, as if the run were still going. A finished run should show a full bar. A failed run should offer "Close" straight away and leave the bar short of full, so the user can tell success from failure.

Today the dialog's progress bar has a maximum of 100 and advances one step per harvested line. In the test with three lines, the bar ends at 3 even though the harvest is complete and the window is waiting to be closed. On the failure path, where the scratch database is removed before the run, the message box appears with caption "Quarvel" and no icon. The button still reads "Stop", and the user has to click it once to get "Close" and a second time to dismiss the dialog. Only then is the main window enabled again. Both behaviours make the dialog's state disagree with what actually happened.

I'll keep the planned maximum of 100 and keep counting one step per line, but fill the bar to its maximum when the run ends with every line done. Rescaling the maximum to the line count would also give a full bar, but the planned total is probably an estimate made before the lines are known. Filling the bar on completion keeps a partial run partial: after a failure the bar must stay below 100 because not every line was harvested. A failure also ends the run, so the button should switch to "Close" at that point and not wait for a click on "Stop". The stop-after-current-step test should keep passing as it is.

The tests need to pin down several things. On success, the model's step count (log.model.stepsDone()) is still 3 while the bar shows 100, which separates "steps done" from "bar is full". On failure, the button reads "Close" immediately and the bar value is below 100. The main window stays disabled until that single "Close" click and is enabled after it. I'll also put the includes back in alphabetical order, with MessageRecorder before ModalHandler.